A control line currently applies to every call of the entry point it names. That makes it impossible to script a failure for only one call, such as letting the first VstSetLineDetail succeed, failing its resubmission, and letting the next call succeed again. I want a control line to be able to name the Nth call of an entry point, written `Name@N`, and to apply to that call alone. Lines without a call number must keep behaving exactly as they do now.

Right now each exported function in both libraries starts with `Control::load()`. That call takes no arguments and reads the control text fresh each time. Lines are matched only by entry name, an optional `(selector)` and an optional `.field`, so nothing tells one call from the next. The fix is for each entry point to identify itself, as in `Control::load("VstCalcTax")`. Load then bumps a per-library counter for that name, probably a static map, and keeps `@N` lines whose N equals the current count. I count at load rather than at each `get_int`/`is_null`, because a single call can query the control several times, and that must not move the count. A bare `load()` counts nothing and applies no call-numbered lines.

Precedence needs care. A plain selector line outranks a call-number line that has no selector, since the selector is more specific. A line with both selector and call number outranks either one alone. Parsing must reject `@0`, an empty number, negatives, trailing junk, and a call number placed before the selector. It must accept the order selector, then `@N`, then `.field`. Every entry point in both libraries needs its name passed in. Counters persist for as long as the library stays loaded, so the tests use an entry name nobody else calls. The VstSetLineDetail test loads a private copy of both libraries so their counters start at zero.